The host-networking library owns service-level policy for the boot guard: it logs under a service log target and turns the guard result into a process exit code. That policy belongs with the service, so the library should offer only the guard operations and their errors.

Right now `run_boot_guard` calls `apply_guard_table`, logs success or failure under "qorv_service::boot_guard", and returns 0 or 1. That is the only reason this file includes the quorvane log header. The same mixing shows up in the effects code. There, `recover_firewall` and `run_startup_recovery` log under a service target and map failures to reason codes. I'm pulling all of that out of hostnet so the library just reports `std::expected` results. The caller probably takes over the logging and the exit status, and I still need to check where the boot-guard entry point is invoked so it gets its own wrapper. Dropping the function lets the log include go too.

The tests must stop calling `run_boot_guard`. The first should apply the guard twice to show it is idempotent. It should then check that only `qorv_guard` remains with 7 rules, and that `remove_guard_table` leaves no tables. The failing-nft test should pin the exact error text from `apply_guard_table`, since the exit code is no longer decided here.